The test RefreshedCornersShowTheParentsCurrentImage can crash or read freed memory during teardown. The fixture's parent control outlives the test body and keeps receiving messages while it is destroyed. The test should hold up however teardown delivers messages.

Today the test swaps parent->WindowProc for a lambda that captures everything by reference. That includes `current`, a bitmap that lives only in the test body, and `original`, the saved TWndMethod. The fixture's parent is torn down after the body returns, and it still dispatches messages while it is destroyed. At that point the lambda reaches through dangling references: the local `current` and `original` are gone. An SK_GET_BG query during teardown would hand out a dead bitmap, and any forwarding to `original` goes through a destroyed local.

Restoring WindowProc at the end of the body would not cover an early exit from a failed assertion. So I'll make the procedure own what it uses instead. I'll capture `current` by value as a std::shared_ptr<TacWorkBitmap>, which keeps the bitmap alive as long as the procedure. I'll capture `original` by value as well. The FilledBitmap result probably converts to a shared_ptr, but that still needs a check. Nothing else the lambda uses may be by reference. The test still has to check that the refreshed corners show the pixel set at (10, 20).